When an imported file produces notes of more than one kind, all of them appear in a single notice, and its title depends on which format plug-in read the file, not on what the notes say. A 3D CML file with an unplaced radical gets its fresh 2D layout reported under "Unpaired Electrons Not Placed". A multi-model PDB file puts its "every bond drawn single" and re-layout notes under "Part of This File Was Left Out". Each kind of note should appear under a title that matches it, so users can tell a change to their structure from an omission.

Right now the file-import flow passes the reading plug-in's format id to importNotesTitle. That function returns one fixed title for pdb, for cml and for cdxml, and "The Import Changed This Structure" for everything else. The whole import message then goes out as one notice under that title. This is why importWithRegistry returns a RegistryImport holding the reader pointer as well as the result. The title is chosen per format, and one format can now produce several different kinds of note. A CML file that gives 3D coordinates gets re-laid-out, and a PDB file with no bond orders has every bond drawn single. Those notes are changes, but they inherit the title meant for an omission.

I'll key the title on the note itself. If core::ImportResult carries notes, each with a core::ImportNoteKind, the flow can group them: one notice per kind, in the order each kind first appears, with that kind's notes joined by spaces. The details go with the first notice. The import result then no longer needs to carry the plug-in, so importWithRegistry can return a plain core::ImportResult and RegistryImport goes away. Refusal titles should follow the same idea: a refusal kind on the result mapped to a title per transfer direction, kept in a shared title header rather than repeated as literals. I'm not deriving titles by matching text in the message, because that would break whenever the wording changes.

There are edge cases. An empty message shows nothing. A plug-in that fills message but no notes should still have its message shown whole as a change, so plug-ins not yet converted keep working. Two notes of the same kind from different records must combine into one notice and not stack up. Meanwhile the placement code that paste and import share, now in background_jobs, is moving into incoming-structures support. I'm touching that flow anyway, and import needs the same bring-in and placement-notice logic.

The test should import a 3D CML with spinMultiplicity 3 and a two-model PDB. For each, it collects every visible notice's title and description, sorts them, and compares them against exactly the expected title–text pairs. For the PDB that means the omission notice plus one change notice joining the single-bond and re-layout notes.